The folder controls (the directory tree and the folder list box) have no tests pinning down how they behave when the file system does not match what they are asked to show. They need to cope cleanly with this. A tree asked for a path that was partly deleted should select the deepest folder that still exists. The tree should load children only when a node is expanded. If no drive of the allowed types is shown, it should fail with an I/O error. Renaming should refuse bad names with a clear message and keep the old text. A list whose folder vanished should climb to the nearest existing parent.

The test file currently covers the file list, ending with the wheel-scrolling case, and says nothing about the folder controls. Those controls sit on top of a file system that can change under them, and that is where regressions would hurt. I want a separate fixture, FolderControlsTest. It builds a small temporary tree with a nested chain a/b/c and a sibling leaf, so every case starts from known folders in a QTemporaryDir that cleans itself up. I still need to check that the controls behave as described, and fix them where they do not. Each test states the expected behaviour.

For TVnDirectoryTree, the key case is a path whose tail no longer exists. Asking for a/b/gone/deeper should leave the selection and GetDirectory() on a/b, not throw and not fall back to the root. The same test checks lazy loading. The selected node should report that it is not loaded yet. It should hold exactly one child whose text is a placeholder, which marks that sub-folders exist so the expand arrow shows without reading the disk early. The drive filter is the other edge. I swap in a volume source with a single ext4 root and restrict the drive types to network. With no drive visible there is nothing the path can hang from, so SetDirectory should raise EInOutError. Afterwards I reset the volume source, so later tests are not affected.

Renaming has three outcomes worth fixing in place, captured through a dialog responder that records message text. A name with a character like '?' must be rejected up front. The node keeps its old text, and the message starts with the "A directory name cannot contain" wording. A name that is valid in characters but fails at the system level, such as "..", must report the system's own reason, not the character list. Otherwise users get a misleading hint. A valid rename must change the node text and the folder on disk. It must also update the stored paths of loaded descendants, so the selected child c reports a/B2/c afterwards. That last point is easy to miss if only the renamed node's path is refreshed.

For TVnDirectoryListBox, I delete c and b after selecting c and then call Update(). The list should settle on a, climbing past every missing level and not just one. I reset both responders at the end of the tests so no global hook leaks into other suites.